The mask edit's Escape key does not reliably bring back the text the field had before the user began editing. Under a real window manager, the focus comes back to the field only after the "invalid input" message box has closed and the window is active again. By then the field treats the return as a fresh entry, so Escape restores the half-filled text. Switching to another window and back has the same effect.

Escape should restore the original text until the user truly leaves the field. Commands given by keyboard while the field keeps the focus should also be able to ask whether the field may be left, and show the same refusal.

Right now `focusInEvent` records `textOnEntry_` whenever `refusing_` is false. `refuseExit` sets that flag, shows the message box, calls `setFocus`, and clears the flag with a zero-delay `QTimer` because the focus may come back late. Under a window manager it comes back later than that timer fires, so the broken text becomes the new entry text. The window-switch case never touches the flag at all: `focusOutEvent` returns early for `ActiveWindowFocusReason`, and the next focus-in recaptures the edited text. A timer cannot fix this, because no delay is long enough.

I will replace timing with state. An `inside_` flag is set on focus-in and cleared only when `focusOutEvent` sees a real departure, meaning not a window switch, a popup, or the refusal's own message box taking focus. A `refused_` flag marks a field that was left half filled and not yet repaired or abandoned. The entry text is captured only when neither flag is set, so both a late return and a window switch keep the original text. `refused_` clears when a later leave is accepted or when Escape abandons the changes. Escape should also work while `refused_` is set, not only when `isModified()` holds. A `refusalShown_` flag, set only while the message box is up, replaces `refusing_` as the guard against a second refusal from the box's own focus change. With that, the `QTimer` include can go.

I will split the leave check into a public `acceptsLeaving()`. A keyboard shortcut fires a command without moving the focus, so `focusOutEvent` never runs, and the detail window probably needs to call this before acting. The tests should cover two cases. First, refuse, let the focus come back late through window activation, leave again, and expect a second message, then check that Escape restores "03-01-2000". Second, edit, switch windows, and check that Escape restores "00:00:00".